When the text is handed over at exit, the X11 clipboard setter treats any successful reply from the CLIPBOARD_MANAGER owner as proof that the text is kept. Some managers, such as weston's window manager, say yes without ever fetching the text, so it is lost when our server quits. We should count the manager as holding the text only once it has actually received all of it.

At present, when a SelectionNotify for clipboard_manager comes back with a property other than XCB_NONE, Dispatch deletes that property and sets manager_has_text_ to true without further checks. The reply only says the manager agreed. It does not say the manager fetched anything, so a manager that agrees without fetching would lead us to drop the text with nobody holding it. The fix is to record separately whether the manager's client has had the whole text from us, and to let the success reply count only if that has happened. In Serve, the owner of CLIPBOARD_MANAGER is looked up next to the convert, and its window id is masked down to the client's bits and stored in manager_client_.

Delivery happens in two places in this file. The first is Send, when the data fits in one property, and the second is Advance, when the zero-length INCR chunk ends a transfer. Both call a helper, Delivered, which compares requestor & ~resource_id_mask against manager_client_. I mask because the manager usually fetches through a different window than the one that owns the selection, and all windows of one client share the bits outside the id mask. A value of zero means no manager is known. A partial INCR transfer never counts as delivered. Tests should check that a manager which replies without fetching leaves manager_has_text_ false, and that a manager which fetches through a sibling window, in one piece or over INCR, leaves it true.